Saving or loading a tournament only says "yes" or "no". When it fails, the user can't learn why. The file might be missing, unreadable, or the disk might be full. Save and load should report what went wrong so the program can tell the user. Existing tests must keep checking plain success.

This test saves a tournament under the nb_NO.UTF-8 locale, loads it again, and restores the previous locale before asserting. It stores the results of save and load directly in bool locals. I am changing save and load, like the other writers, to return a result that carries the failure reason. I expect that result to convert to bool only explicitly, so that nobody quietly drops the reason. That means copy-initializing a bool from it will no longer compile. A static_cast<bool> keeps the test's meaning exactly: it only cares whether the round trip succeeded, not why it might fail. I would rather not compare against a specific error value here, because this test is about locale independence, not error kinds.

Keeping the bool locals still matters. The locale has to be restored before ASSERT_TRUE can return early, otherwise a failure would leak the decimal-comma locale into later tests. The skip when the locale is missing stays as it is. The same cast is needed in the other tests that store writer results in bools, namely the IniFile atomic-write test and the start/result list tests. Call sites in the dialogs probably need a look so they report the carried reason instead of only checking success.